Our client tests cannot yet cover what happens when a connection ends from the instrument's side while a connection listener is still running. Examples are a listener of a close that reconnects to a second instrument, or a listener that has another thread close the client. The fake object-tree server needs to let a test announce that it is quitting or fall silent. It also needs to report how many requests it has received, so these close paths can be tested.

The fake server currently publishes only the heartbeat and counts only GetDigest calls through DigestCalls(). Its TestPublisher member is private, so a test cannot make the instrument send its quitting notice or stop the heartbeat. Those are the two ways the client closes itself from the client thread. The new listener tests need both. In one, a listener of a close reconnects to a second ObjectTreeServer, and that new connection then has to end by quitting, by silence, or by a Close() on another thread. In another, the client's own close, triggered by quitting or silence, has a listener that hands Close() off to another thread.

I will add thin forwarding methods on the server, PublishQuitting() and SetHeartbeat(bool), delegating to publisher_. That is better than exposing the publisher itself. I will also add a Calls() counter, backed by an atomic that Run() increments for every well-formed request before dispatch, so a test can tell whether any request reached the server. I will update the header comment so it says notifications are the heartbeat plus whatever a test publishes. The tests should pin down that the client ends closed, that closedCalls reaches exactly the expected count, that a listener's reconnect returns 0, and that nothing deadlocks under the watchdog.